Several entry points take free text from the caller (titles, contents, URLs, user names, descriptions, parameter names) and quote it into SQL. When that text is refused, the error does not say which argument caused it. Numeric, list and date arguments already report their argument name, such as pID or pPubDate, so text arguments are the odd ones out. Callers should learn which argument was rejected. In the insert paths that take a lock or open a transaction, the refusal should also happen before that work starts, not partway through it.

Right now caller-supplied text goes through SqlQuote(text) with nothing else attached. Its neighbours already carry names: Bare(pID, "pID"), BareList(pID, "pID"), CallerDate(pPubDate, "pPubDate"), NumberOrEmpty(pFather, "pFather"). So a rejected pFather or pEndDate tells the caller what was wrong, but a rejected pTitle or pUsr gives an anonymous message. The fix that matches the rest of the code is to give SqlQuote the argument name as well, so its refusal can name the argument the same way. I will then pass that name at every call site where the text comes straight from a caller.

I am not wrapping each call in a try/catch that rethrows with a name. That would repeat the same boilerplate at dozens of sites, and it would not match how Bare and CallerDate already work. The one-argument SqlQuote stays for values the code builds itself. Examples are pub_date and end_date after CallerDate has already checked them, and WebSiteOrderCode(id). A caller never typed those, so there is no caller argument to name. I need to check that both forms of SqlQuote exist after my edit.

Helpers sit between the public method and the quote, so they need the name passed through. Stored in the information code and QuotedName in the system-parameter code each get a second parameter and forward it. For both, empty text still becomes '' without calling SqlQuote, so that behaviour does not change. AddAdditionalRole quotes the user in two places, so it gets a user_arg parameter. Role::AddUser passes "pUsrID" to it. Any other caller of AddAdditionalRole will need updating too. In SystemParameter, the internal lookup, the argument is simply called name, and that is the name I pass.

Ordering is the less obvious part. In AppendInfo, Stored(pUsr), Stored(pTitle), SqlQuote(pContent) and SqlQuote(pUrl) are currently evaluated inside the section that holds the item tree's lock, after the item code has been chosen. AppendRole quotes pName and pDescription inside db::RunAtomic under kRoleTree. I will move that quoting up with the other argument checks, before the lock is taken, and keep the results in local strings. A refusal then stops the call before any locking or transaction work starts. pContent and pUrl only become columns when they are non-empty, so I quote them in advance only when non-empty and leave the string empty otherwise. The later add() calls keep their existing conditions, so the inserted column list does not change. The image count still comes from the raw pContent.

The other sites only gain a name: ModifyInfo, AssessInfo, AppendInfoAttach, ModifyRole, the system parameter and system methods, and AppendWebSite and ModifyWebSite. ModifyInfo still quotes pContent and pUrl even when they are empty, as it does now. I am not changing that here. ModifyWebSite already checks pType with Bare before quoting it. I still pass "pType" to SqlQuote for consistency.

Tests should feed in text that SqlQuote refuses, one argument at a time, and check that the error names that argument. Good cases are pTitle and pUrl for AppendInfo, pUsrID for Role::AddUser, and pName for DeleteParameter. For AppendInfo and AppendRole, the test should also confirm that no row was inserted and that the tree lock is free afterwards. A second test should pass ordinary text with embedded quotes, plus empty pContent and pUrl. It should confirm the stored values, the doubled quotes, and the column list are all unchanged.